A recipient list often names one person several times in different spellings, such as "+7(900)111-22-33" and "8 900 111 22 33", or "@Ivan_Petrov", "ivan_petrov" and a t.me link. A broadcast then messages that person once per spelling. Exclusions also compare too literally: excluding "shop" spares "shop" but still messages "@shop". The wanted behaviour is one message per person, whatever the spelling. Later repeats are skipped with a journal line that names the first entry. They count neither as delivered nor as failed, so no retry picks them up. Exclusions should match the person, not the text.

Today the broadcast loop tests describe exclusion that is partly literal. In ExclusionByTextAndByNumber, the excluded entry "shop" skips the item "shop", but "@shop" is still sent. The number "9000000007" skips "8 (900) 000-00-07", so numbers already get some normalisation. Telegram names get none. Case is not folded, "@" is not dropped, and t.me links are not resolved. Nothing in the loop recognises one person listed twice, so each spelling gets its own message. For the recipient that is the worst failure a broadcast tool can have.

The cause is that each entry is compared as a raw string or as bare digits. It is never reduced to the person behind it. Judging by the import code, the reduction belongs in a shared notion of recipient identity. A Telegram name is folded to lower case, with the "@" or t.me prefix removed. A phone number is reduced to its digits. In full-number mode every digit counts, so 89001112233 and 79001112233 stay two people. The loop, the recipient list editing and the email campaign should all use this one notion, so that an import, a manual add and a send agree on who is the same person. I could patch the exclusion lookup on its own with a few extra spellings. That would leave repeats inside the list untouched and would drift from the list's own deduplication.

The exclusions loaded from a reject file become a structure, not a bare set of strings. The people it names sit in a member called `people`. The test for reusing a reject file as the next run's exclusion list changes to read `excluded->people`. The expected numbers stay as they are: "9000000002" and "9000000003" in normal mode, "79000000002" and "89000000003" in full mode. Text that is neither a name nor a number, like "odd entry", must still exclude by its text.

Repeats need a clear outcome. Every listed entry still gets a record whose phone is the entry exactly as listed. A repeat has sent false and an outcome of Repeat, which is the new record_outcome classification. That keeps it out of the success file and out of any retry. A repeat is also no refusal, so it must not create a reject file. Its journal line starts with "Пропуск <entry> (Повтор в списке: тот же получатель, что " and names the first spelling. The first spelling is the one actually sent to, as written.

The edge cases worth fixing in tests are several. "ivan_petrov2" is a different person from "ivan_petrov", and "shop2" from "shop". "+44 900 111 22 33" stays distinct from the Russian number in full mode. In normal mode "9001112233" and "89001112233" collapse onto "+7(900)111-22-33", while "+7 (900) 111-22-34" differs by one digit and goes. For Max, "tel. 8 900 111 22 33" shows that surrounding words do not stop recognition. Telegram lists can also mix names and phone numbers.

So I rewrite the exclusion test to exclude by person and by text. The excluded "@shop" must skip "@Shop", "shop" and "t.me/SHOP", and "shop2" must still be sent. The numbering in the journal, "[5/7]" and "[7/7]", shows that skipped entries keep their positions. I add a table-driven test, OneMessagePerPersonHoweverTheListSpellsThem, covering WhatsApp in both modes, Max and Telegram. It checks the dialogue calls, the records and their outcomes, the journal line for each repeat, and that no reject file exists.